The test double `FakeLI` has formatting that the project's formatter would not produce. One accessor is written on a single line that exceeds the line-length limit, and the trailing comments on three neighbouring members do not line up. Other sources show the same drift. The code should match the formatter's output, so that later real changes produce clean diffs and pass any format check.

The `Record` accessor in `FakeLI` is a one-line body returning `records_.at(static_cast<size_t>(position - 1)).values`. That line runs past the column limit the formatter probably enforces, about 120 judging by the other wrapped lines. The comments after `is_valid`, `on_validate` and `on_field` sit in different columns. This is purely cosmetic. Behaviour must not change, so the accessor keeps its bounds-checked `at` and its off-by-one conversion from a 1-based position. I am only breaking it across lines the way the formatter would.

I could hand-tune the alignment, but re-running the formatter across the project is the better choice. It produces consistent output that matches what the other files now get: long lambdas and calls are wrapped, short `case` labels collapse onto one line, and `using` declarations are sorted. It also keeps future diffs clean. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing for this file afterwards.